The big-file directory reader accepts some listings it should reject. When it checks entries that share one name, only a count below the number of entries (or the "too many to check" result) counts as failure, so a count that overshoots passes silently. Any mismatch should fail the read as a duplicate. Separately, a helper names a local array `free`, which shadows the C library function and is confusing to read.

In ReadListing, after counting how many of the same-named entries' flag sets are covered, the code fails with kBigFileReadFailed / kDetailDuplicate only when `covered < flags.size()` or `covered == kTooManyToCheck`. Anything else passes, including a `covered` above `flags.size()` that is not the sentinel. That case should never happen in a consistent listing, so accepting it is wrong. Rather than adding a third clause, I require `covered` to equal `flags.size()` exactly. That one test also rejects the sentinel, provided `kTooManyToCheck` can never equal a real entry count. It probably is a large marker value, but I still need to confirm that against its definition. The log message for the too-many case stays as it is.

In AnySuperset, the local array of single-bit masks for the unset positions of `flags` is called `free`, with its count `freeCount`. It shadows `::free`, which is confusing to read. I rename both to `clear`/`clearCount` and adjust the comment. The enumeration over `extra`-bit choices stays the same. Tests should cover a listing whose same-name entries are fully covered and still load, one that is under-covered and fails as a duplicate, and the too-many-to-check path failing. If a test can force an over-count, it should fail now too.